FactorizedSystem still offers a remainder, b − A·x, but answers' shown digits now follow the bounds carried through each value's law, not a residual. The leftover method and some wording suggest otherwise. The interface should match how digits are actually decided.

Today remainder checks that b and x both have n entries, failing with "Network right-hand side has the wrong size" otherwise. It then walks every row densely across all n columns, subtracting each product, zero coefficients included, as a dense product would. Its only purpose was to judge answers by their residual, and that is no longer how they are judged. I will remove both the definition and the header declaration rather than keep the method as a spare utility. Keeping it invites new code to decide digits from residuals again. I still need to search the project for callers and for tests that call it or expect its wrong-size message. Any such test should go or move to whatever now checks sizes.

Several comments need to change with it. The ill_conditioned() comment should say it reflects the network's warning, not the digits lost. The comment on shown_refined should describe bounds that include rounding to doubles, with the fall back to Wide. shown_within_bounds is only a helper, so it can go into an anonymous namespace. matrix() stays as it is. A test should confirm that shown digits still match their bounds and that the build has no remaining reference to remainder.